Listing a COFF input with a very large table of section headers is slow: the whole header area is copied into freshly allocated memory before it is walked, and that copy costs more than the pass over it. Where the system allows it, the table should be used where the file holds it. Windows must keep reading the input, because a mapped file there cannot be rewritten in place by a build step. The fault-injection tests must still show a clean failure at every I/O call, including this new one.

The COFF loader currently reads the header area with one allocation and one chunked read_exact. That is why the listing test expects the in_read fault to be reached twice: once for the file header and once for the header area. The I/O layer is getting a mapping call, which goes through io_fail_now(IoOp::in_map) like the others. When it fails, the loader falls back to the old allocate-and-read path. So an injected mapping fault is not an error at all, and its kOps entry gets a nullptr message, the same as out_temp.

The expected counts then differ by platform. On POSIX the header area comes from the mapping, so in_read is hit only once. On Windows, os_map_input always returns null, so the read still happens and the count stays at two. I'll use an #ifdef _WIN32 for that rather than a runtime probe, because the platform split is fixed in the os layer. The mapping call itself is reached once on both platforms, since the fault fires before the os layer is consulted. I'm appending the in_map entry at the end of kOps so that the existing indices stay put. The listing test can then address it as kOps[kOpCount - 1], and its "nothing else" loop has to stop one short of the end.

The other tests that walk every op should be checked too, probably including the ELF one, in case they now reach in_map. The truncation guard behind in_intact is separate and would need its own test.